Saving the map cycle overwrites mapcycle.txt without looking. If another program, such as a text editor or a server tool, has changed the file since the list was loaded, those edits are silently lost when the user presses Save or Save and Exit. Instead, saving should notice that the file changed since it was loaded, leave it untouched, and ask the user whether to overwrite it anyway. Answering yes should write the list and, for Save and Exit, then close the window. Saving a file that nobody else touched should work as it does now, with no question.

Today the session works on the game folder only as text. `gamePath_` is a reference, either to the session's own string or to the global `GamePath` the window passes in. Every command builds paths from it with `cycleFilePath`, `mapsFolderPath` and `scanFolderPath`, and `isGameFolder` tests a string. `save()` passes the list and a path to `saveCycleList`. Nothing records what the file looked like when the list was read, so a later save can't tell whether someone else has written to it in between.

The missing piece is a stamp of the file taken at load time and checked again at write time. The game folder abstraction now gives `readCycleFile` a `FileStamp`, and `replaceCycleFile` takes an expected stamp and refuses with `FileChanged` if the file differs. So the session should keep `std::optional<FileStamp> loaded_`, fill it from whatever `loadCycleList` hands back, and pass it to `saveCycleList` as the expectation. When `FileChanged` is thrown, I return a Question result. Its text is `kChangedSinceLoad` with the `%s` replaced by the folder's `cycleFileName()`, and it carries a continuation that calls `write(true, closeAfter)`. `save()` and `saveAndExit()` both reduce to `write`, differing only in `closeAfter`. The window close therefore happens only on a successful write, or after the user agrees to overwrite.

I could compare the file stamp inside the session just before writing. That splits the check from the write, though, and doesn't fit a folder that isn't on local disk. Putting the check inside `replaceCycleFile` keeps the check and the write together. That leads to going through `GameFolder` everywhere, opened by an injected `GameFolderOpener` that defaults to `LocalFolderOpener::instance()`. The shared-reference path gets in the way. If the window can change the path behind the session's back, the session can't know when the stamp stops applying. So the session owns `gamePath_`, and the one way to change it is `setGamePath`, which drops `loaded_` when the path really differs. `folder()` reopens only when the cached folder's `address()` no longer matches. The window reads the path through a `GamePath()` function that asks the session.

There are several edge cases. In `applyChosenFolder`, I open the candidate, check it, and on success adopt it as `folder_` after `setGamePath`, so the folder isn't opened twice. A reload with `EmptyListFirst` clears the list and `loaded_` before loading again. A save after the path has moved to another folder has no stamp, so `expected` is null and the write goes through unguarded, which is right because that list never came from that file. The checks for an empty list and an empty path stay ahead of everything else. `changedSinceLoad` assumes the message constant contains `%s`. `std::string::replace` throws if `find` returns `npos`, so that constant needs a look.

Other code has to follow. The header gains the opener parameter, the owned path, the cached folder and the stamp. `loadCycleList` and `saveCycleList` in the cycle file code take a `GameFolder`, and `MapCatalog::rescan` takes a `MapsListing`. The benchmark opens a `LocalGameFolder`. The window drops the global string and its own box handling in favour of `ui::showCommandResult`. That function probably needs to show a Question box and run the continuation on yes, and to report whether to close. I still have to check how it handles a continuation's own result.

A test should use a fake opener with an in-memory folder. It should pin down the following. Load, change the file's stamp from outside, then save: the result is a Question, and the file is left unchanged. Running the continuation writes the list and updates the stamp, so a second save asks nothing. Through `saveAndExit`, the continuation's result closes the window. Saving an untouched file gives no box. After `setGamePath` to a different folder, or an `EmptyListFirst` reload, the stamp no longer applies, and the test should cover how save behaves then.